When the window program (quenlar-uk) and quenlar-ctl talk to the same keyboard at once, their report sequences can interleave and corrupt each other. The window should wait for another program's sequence to finish before starting its own, and others should wait for its, on real and virtual keyboards alike.

At the moment main builds a HidLink on the transport with the sleeper and trace, and nothing coordinates it with other processes. quenlar-ctl's KeyboardSession is gaining a cross-process lock: it asks lockOptionsFor for options under its own program name, passing whether the device is virtual and the state file, and hands the resulting KeyboardLock to the link through useKeyboardLock. The window has to take part in the same scheme, or it still writes in the middle of ctl's sequences. So I do the same in main, with the name "quenlar-uk", the virtual flag taken from options.device == ProgramOptions::Device::Virtual, and options.stateFile.

lockOptionsFor returns an optional. When it is empty I leave the unique_ptr null and pass a null pointer to useKeyboardLock, which probably means the link runs without a lock. The lock is declared before the link, so it is destroyed after the link that refers to it. The window test fixture also gives its link a lock, a fixed lock file in the temp folder with a 300 ms wait. Tests should check that the window blocks while another holder has that file and carries on once it is released.